The rename-run tests create files by hand in places: they open a QFile inside the test folder to write contents, and they make subfolders and empty files one by one. This repeats what the shared test folder helper should already do and makes the tests noisy. The tests should set up nested and empty files through the folder helper's own spec strings and writes, so each test reads as intent only.

Two tests work around the test folder helper today. In the missing-file test, the whenAsked callback opens a QFile at folder.dir.filePath("a") itself, checks that the open succeeded and writes "2". In the custom-folder fault test, the code builds RunFolder with only "a=1", then calls mkpath for "out" and loops over "out/x" and "out/a" to create empty files with ASSERT_TRUE on each open. The likely cause is that RunFolder could not take paths with a subfolder or an empty value in its "name=content" specs, and it had no method for writing a file later on. So I want RunFolder to create parent directories for a spec like "out/x=", to accept an empty content after "=", and to offer a write(name, content) method. With that, the callback shrinks to folder.write("a", "2") and the setup becomes a single list of specs.

That helper work lives in the support code and still needs checking there. The write helper has to keep reporting a failed open so the test still fails loudly, as it did with EXPECT_TRUE and ASSERT_TRUE, and it should truncate an existing file the same way WriteOnly does. Once no test in this file uses QDirIterator or QTemporaryDir, those includes can go; QDir and QFile probably stay for other uses. The two tests' assertions after the run do not change. They should still pass, which shows the helper makes the same files as the hand-written code did.